When a template output path is built from a folder that does not end in a separator, the joining separator is always a forward slash. On Windows this gives mixed paths such as "C:\out/name". The joined path should use the system's own separator so it reads as the system writes paths.

Today FolderWithSeparator leaves the folder untouched when it is empty or already ends in one of the characters in FileNameSeparators. Otherwise it appends a literal '/'. That works as a path on every platform, but on Windows a folder like "C:\out" becomes "C:\out/", and every file name built from it looks inconsistent to the user.

I plan to take the separator from std::filesystem::path::preferred_separator, cast to char, rather than adding a platform #ifdef or normalising the whole folder string. Normalising would rewrite separators the user typed, and this change only concerns the one character we add. An empty folder still gives an empty result, and a trailing '/' or '\' (if FileNameSeparators holds both) is still respected. Tests should check that an unterminated folder gets '\' on Windows and '/' elsewhere, and that an already-terminated folder is returned unchanged. Any existing test that expects a hard-coded '/' probably needs a look.